The gamefile text-slot helpers still offer a function that lists every text slot in a world (intro, messages, and each room, noun and creature field). It probably no longer has any callers. Keeping unused API adds maintenance cost, so it should go from both the header and the implementation.

AllTextSlots builds a vector starting with the intro slot. It then adds one Message slot for each index from 1 to kMessageCount. Next come Room slots for every room from kFirstRoom to state.lastRoom, one for each entry in RoomTextFields(), and Noun slots the same way over NounTextFields(). Last it adds one Creature slot for each creature up to lastCreature. I believe nothing calls it any more, so the plan is to remove the function and its declaration and keep GetTextRef and SetTextRef unchanged. The alternative is to keep it "just in case", but its enumeration rules would quietly fall out of step with the world layout without callers to exercise them.

Before deleting it, I still need to search the whole project, tests included, for any remaining use of AllTextSlots. Any leftover caller would fail to compile. That error is the check I want, because it forces each such caller to build its own slot list explicitly. Once the function is gone, existing tests of GetTextRef and SetTextRef should still pass, and no new test is needed.